Decode streams feeding a mixer or a device need to be decoded ahead, off the thread that renders audio. When a mixer runs at another rate than a source, converting the source should happen once, but the source's position, length, seeks and syncs must stay in its own frames, and its DSP chain must run at its own rate. If decoding falls behind playback, the device should play silence in place of the missing frames, log once per stream, count the event for diagnostics, and then play on from where decoding stopped, with no skipped frames. Tests should pin all this down.

The decode stream is getting a read-ahead decoder and a notion of delivery rate separate from its own Freq. A source added to a mixer may now hand over frames at the mixer's rate, while its position, length and syncs stay at its own rate. That split is easy to get wrong, so these mixer and device tests have to fix the contract from the outside, through the public calls only.

For the resampled source I use a 44.1 kHz file in a 48 kHz nonstop mixer. The length must still read 44100 * 8 bytes, and the info must still report 44100 Hz. After 24000 mixer frames the position must be 22050 source frames, not a mixer count. A one-time position sync set at 11025 source frames should fire once. Since offline the sync record's frame is counted from the read's start in the reader's frames, it should report 12000, which is a quarter second at either rate. A seek while mixing, to 33075 frames, must carry on with the tone from 0.75 s. I compare against the analytic sine after skipping 480 frames for the resampler to settle, within 1e-4. After 9600 mixer frames the position must be 33075 + 8820. Once the source is removed from the mixer, it must read at its own rate from 41895, sample-exact against the sine.

The chain case matters because of the added HasChain hook. A DSP that counts bytes, as a duration limit does, must see source frames, not delivered ones. Adding it after the channel joins the mixer also checks that ReaderSettingsChanged rebuilds the path without a jump in the tone. Over one mixer second the count should be near 44100 frames. I allow 1100 of slack because the resampler reads a little ahead, and that read-ahead is what the margin constants exist for.

Looping needs its own test. The loop has to wrap inside the mix, not leave a gap at a block boundary. I read 130000 frames from a 48000-frame file with the loop flag and require exact equality with the file's samples, taken modulo its length. The position must end at 130000 - 2 * 48000, and a non-onetime position sync at frame 100 must fire three times, once per round.

The device test is the delicate one. A plain tone has zeros in it, so I add a DC offset of 0.5. Then only inserted silence is exactly zero, and stripping zeros from the capture must give back the whole file with none skipped or doubled. I hold the read-ahead thread with the new pause call in an RAII guard, so a failed assertion still releases it. I advance the virtual device three seconds and expect the late-read counter to rise and the source position to stay under two seconds. After the guard releases, the test clock runs as fast as the update thread renders. So I advance in 4800-frame steps with short sleeps until the source reaches four seconds, then advance one more second so that what was rendered ahead reaches the capture. The capture must be zero at the stall point, and the "fell behind" log line must appear exactly once, matching LogLateDecoder's wording.

Elsewhere the bench should report late decoder reads beside late blocks. The header declares the counter and the pause, and the stream file includes the read-ahead and sync headers. The SoundStream changes themselves are the real work; these tests are only meant to hold them in place.